A device's "TraceFile" setting can currently contain more than a bare file name: a parent-folder step, a leading backslash or slash, or a drive prefix. With such a value the trace probably ends up outside the Cashlog folder, or somewhere unexpected. Any value that is not a plain file name should be refused. The trace should then go to the drawer's default file, with a warning in the trace naming the refused value.

Today ReadTraceConfig hands the configured "TraceFile" back through fileName unchanged. The existing tests read the drawer's trace as "CashDraw.log" with the configured name appended, so the value is probably glued onto a base path inside the log folder. Appending text to a path does not keep the result in that folder. "\..\..\x.log" climbs up, "\x" and "/x" add a separator, and "D:x" names a drive-relative path. My fix is to check the value once, at the point where it is read, against the plain-file-name test in MTrace. I still need to look at whether isPlainFileName already exists or has to be written. If the value fails, fileName stays empty, the trace falls back to "default.log", and the trace gets the line "BaseCO.ReadTraceConfig Invalid 'TraceFile' value <name>; set default of default.log". Rejecting the value is simpler to reason about than trying to clean it. The header comment has to describe this behaviour.

The test loops over all four forms, all built around one unique name. For each one it opens and closes the drawer. Then it walks from the Cashlog folder up to the drive root and asserts that no trace file by that name exists at any level. At the end it checks that "CashDraw.logdefault.log" holds the warning for every refused name.